When a call from the page fails because a connection is read-only, the page gets only a message string and has to guess what went wrong from the wording. Failures that callers need to tell apart, such as read-only, not connected and timeout, should carry a stable machine-readable code in the error envelope. The code should survive when the error is wrapped with extra context.

Today Error::Code has only kOther, kNotFound and kCancelled. The read-only refusal in ActiveConnection::CheckStatement is built with a formatted Fail, so it carries kOther. A missing pool gives a bare "not connected to database" message. Both reach the page as text only. I am adding kReadOnly, kNotConnected and kTimeout. I am also adding CodeName, which maps a code to its envelope spelling ("read_only" and so on) and gives an empty string for kOther, so the envelope can omit the field. Errors are usually wrapped with context, as in WrapFail("run", ...). Checking only the outermost code would therefore lose the information. FirstCode walks the cause chain outermost first, the same way payload() does, and returns the first code that is not kOther. The registry's envelope builder probably needs to use it to emit "code".

In this test file I add a Sample::Refuse method. It wraps a kReadOnly error under "run". I bind it as "Refuse" and add a case, wrapped_code_travels_as_code. That case expects the message "run: connection is read-only", kind RuntimeError, "code":"read_only" and an empty cause. This pins down that a code set on an inner error appears in the outer envelope. The existing plain_error_has_empty_cause case expects no "code" key at all. So errors whose chain holds only kOther must still omit the field rather than send an empty string.